When libcurl is missing from the machine, checking a site with external-link checking turned on does not work. It should still check the site's own links, report that external links could not be checked and why, and finish the run normally. That way a missing system library does not block the rest of the check.

Today CheckSite builds an ExternalCheck whenever external settings are given. The dialog's NewExternalCheck does the same once the ExcludeUrls patterns compile. HttpChecker is now moving off a hard link to libcurl and onto a CurlLibrary that is loaded on first use and may fail to load, so something has to decide up front whether outside links can be requested at all. I'll add CanCheckExternal(MessageSink&). It asks HttpCheckProblem for a reason and returns true when that is empty. Otherwise it writes "External links not checked: " plus the problem to the trace log and to `messages`, and returns false. Both the command-line path and the dialog path call it, so the two front ends give the same message.

I check this before building the ExternalCheck rather than deep inside HttpChecker. That lets the run go on with a null external check, and the links are still counted but not checked. A test should hide libcurl.so.4 behind /dev/null in a private mount namespace, and skip when unshare isn't available. It should then expect the internal broken-link finding, an error line starting with the message and naming libcurl.so.4, the "1 external link seen (not checked)" summary, and exit status 1.